Today the SPK file exercise writes its template kernel to a temporary file and opens it at once, inside the call that also rewrites the file in place with its modification time restored. Because the file has only just been written, it has not settled when it is opened. The runtime therefore probably treats what it read as unreliable and keeps nothing. As a result, the corpus replay test never covers the path where a kernel is held open from before the rewrite and then read again. The wanted outcome is that the replay test exercises that settled path, while the libFuzzer target keeps running each input at once on a fresh file.

Right now exercise_spk_file builds the TempDataFile from kernel_template() inside its own body. It probes the routes with probe_spk_file, opens each route's kernel, rewrites the segment directories from the input, and builds every route block by block. The file is always brand new when the kernel is opened. Judging by the companion catalog and OPM2 exercises, the runtime only keeps what it read from a file that had settled before it was read. That means the "kernel held open across the rewrite" state probably never occurs in any run.

I'll split file creation out of the exercise. A small function will make the template file and return it in a unique_ptr, since TempDataFile is presumably not movable. exercise_spk_file will then take that file alongside the input bytes. The fuzz target can still make the file and exercise it immediately. The replay test will first create one file per corpus entry, call wait_until_settled on each, and only then run the exercises.

Waiting once across all the files keeps the cost to a single settling margin rather than one per input. That is the reason for creating files up front instead of having the exercise sleep internally. The template does not depend on the input, so the file maker takes no arguments, unlike the vkc1 one.

The header comment needs to say that the kernel is held open from before the rewrite only when its file had settled. It should also describe the two callers' different timing. The other file exercises (vkc1, opm2) get the same split, and the libFuzzer targets must be updated to the new signatures.

The replay test should keep its existing expectations: no refused allocations, and results that are consistent and records_evaluable, now on settled files. The file.ok() check stays at the top of the exercise.